When a type file names a material that does not exist, or one whose textures are missing, the error is not reported the same way everywhere. Projectiles and beams log the file, section and key. Explosions and effect materials do not, so the modder has to search for the bad value. Also, when resource loading fails on a texture, the log names only the texture. A missing texture has no file of its own, so the reader cannot tell which material script to fix. Every material error should point to its place in the type file, and a texture failure should list the materials that name that texture.

Today `MaterialCheck::require` takes only a material name and a user string and throws `ConfigurationError` when the material is unknown or has a missing texture. `Projectile::requireMaterial` and `Beam::readSettings` each wrap it the same way. They skip the check when `Ogre::MaterialManager` has no singleton, which is the case for tools that read types without the renderer. They read the key, call `require`, and on `ConfigurationError` call `logPlace` and rethrow. The explosion `checkMaterials` calls the bare `require` and never logs the place. `EffectNames::material` does its own `getByName` lookup instead. I want one overload that takes the `Config`, section, key and user and does all of this.

In that overload I read the key with `file.get` before testing for the material manager. That way tools without rendering still fail on a missing key, and only the material lookup is skipped, returning an empty `MaterialPtr`. Then the other callers collapse to one line each. `EffectNames::material` still returns the name by reading it again. It now also gets the missing-texture check that `require` does, and probably the same log wording as the other material errors.

The second need is in the resource loading code. When a texture fails to load, I want to list every loaded material that names it. That needs a per-material test for "names this texture". The walk over techniques, passes, named texture units and their frames already lives inside `findMissingTexture`. Copying it would leave two traversals to keep in step, so I factor it into a template `anyTexture` that calls a visitor for each non-empty frame name and stops when the visitor returns true. `findMissingTexture` becomes a visitor that records the first texture that neither exists nor, for cube maps, has its faces. `namesTexture` becomes an exact name comparison. Units whose content type is not `CONTENT_NAMED` and empty frame names are skipped in both, as before, and every frame of an animated unit is still visited.

Tests should pin down the following. The `Config` overload logs the place and rethrows for an unknown material. It returns an empty pointer without a material manager, yet still fails on a missing key. `findMissingTexture` still returns the first missing texture and an empty string when none is missing, and it still accepts cube maps whose faces exist. `namesTexture` matches a name in a later frame and ignores non-named units. The resource loader change that logs the users of a failing texture, and the weapon-entry place logging, also need a look there.